When the desktop assigns the capture shortcuts, for example on Wayland with the shortcut portal, the tray menu still shows the keys from Velmora's own hotkey preferences. Those keys may not be the ones actually in force, so the menu misleads users. Where the desktop decides, the tray should show the desktop's keys in the desktop's own words, and no keys at all while it has not answered.

In setupTray, the AppDelegate gives the tray menu its availability callback and the platform capabilities, and nothing else. TrayMenu::refresh then fills each capture row's shortcut from HotkeyPreferences::hotkeyInForce. Under Shortcuts::desktopAssigned, those preferences only state what Velmora would like. The portal's assignments are what really hold, and they can differ or be missing. The tray needs the platform's DesktopShortcuts, and only when capabilities say the desktop assigns keys. So I hand it over here when both desktopShortcuts is set and shortcuts equals desktopAssigned. Following the desktop whenever a desktopShortcuts object exists would be wrong, because that would override Velmora's own keys on backends that bind them directly.

On the menu side, the desktop's strings need not parse as a QKeySequence. So I clear the shortcut and append the keys after a tab in the row's text. That means keeping the original titles so the text can be rebuilt on each refresh. If assignments() returns nullopt, or an empty string for a capture, the row shows only its title. The pointer is not owned and must outlive the menu. The platform owns it, so that is probably fine, but it needs a check. The FakeDesktop classes that the tests duplicate should merge into one shared fake. A test should pin down three cases: the row shows no keys before the desktop answers, it shows the assigned text after aboutToShow, and an unassigned capture shows only its title with an empty shortcut.